In the Go To dialog, the number field accepts more characters than are read back, so some visible digits are silently ignored. A line break, pasted or typed with Ctrl+Enter, scrolls the number out of sight. Also, in edit mode, jumping while the view shows no whole row leaves the caret on a byte that is not on screen.

The dialog procedure puts the initial text in the field and never caps its length, yet the value is read back into a buffer of GOTO_TEXT_CHARS. Anything typed beyond that is shown but never read. The field has several lines, so a break hides the number that gets read behind the next line. I will cap the field at GOTO_TEXT_CHARS − 1 with EM_LIMITTEXT and, on EN_CHANGE, replace each '\r' and '\n' with a blank. A blank ends the number that is read, and the field stays on one line. I restore the selection after rewriting the text. Handling EN_CHANGE catches both paste and typing in one place, unlike filtering WM_CHAR. A typed break probably arrives as CR LF, so I expect "1f\n20" to come out as "1f  20" with two blanks. A run of 20 characters should keep only its first 19.

Separately, onOk sets topRow and the scroll position but never checks the caret against the shown rows. I will move the check from onVScroll into dropCaretOutOfView. It recomputes visibleRows from viewRect.bottom and charHeight, because the cached count can be stale. onOk will call it. The test sets viewRect.bottom to 8 and expects caretOffset to be −1 after a jump.